At client exit the communicator is destroyed, but nothing stops a later activation or renewal of the client adapter, for example one started from a push callback, from building a new communicator after shutdown has begun. Exit should refuse every later activation, wait for pushes in progress, and never deadlock.

Today `KOVAClientManager::destroyCommunicator` takes the communicator from `_clientAdapter->getCommunicator()` and destroys it. Destroying waits for dispatches in progress, which are pushes. Nothing in `KOVAClientAdapter` marks that exit has begun, so `ActiveAdapter` can still run afterwards and create or renew a communicator after the old one has been destroyed. I am moving that teardown into the adapter as a method the manager calls, and giving the adapter an atomic flag. The flag is set under `_adapterMutex`, and `ActiveAdapter` checks it under the same lock and returns false once it is set.

I set the flag inside the lock so that an activation already in progress finishes first. The communicator read afterwards is then the current one. I run `destroy` outside the lock. A push callback may be blocked in `ActiveAdapter` waiting for `_adapterMutex`. If the destroy held the lock while it waited for that dispatch to end, the two would deadlock. Instead, the blocked callback takes the lock, sees the flag and returns false. `Ice::Exception` from `destroy` still goes to the log only. The adapter thread is left for the destructor to join.

A test should check two things. First, `ActiveAdapter` returns false after the close, with or without `force`. Second, a push callback that calls `ActiveAdapter` during the close does not hang it.